Link traffic cannot be seen today. When an exchange with a device fails or misbehaves, there is no record of the bytes that went out or came back. Every send and receive on a link should be recordable on request, tagged by transport kind, so that faults can be diagnosed.

The Link class sends through transport_->send and gathers replies in collect via transport_->collect. On an echoing serial line it then strips the echo by erasing `skip` bytes from the front of `out`. Nothing along the way keeps a copy of the traffic. I am giving Link an optional shared trace member. When it is null, behaviour stays exactly as it is now. In send I record only the bytes actually written, bytes.substr(0, n) with n clamped at zero, so a failed or short write does not log data that never left. In collect I record `out` before the echo is erased, so the trace shows the raw line and the echo stays visible. I skip the call when nothing arrived, which keeps empty timeouts out of the log.

I hook into Link rather than into each transport, so every kind of transport goes through one place. Each entry is tagged with transport_->kind(). Callers such as transact can add their own verdict entry next to this. A test should use a fake trace and check three things: a partial send logs only n bytes, a negative n logs an empty string, and received data includes the echo prefix while the return value still excludes it.